Unique puzzles are now prepared on a worker thread. While that is happening, the board is blank and only has its size set. Today the stylus handlers still treat that empty board as a live game. A press, drag or double tap opens undo steps and marks cells of a puzzle that does not exist yet. The board should ignore stylus input until the puzzle arrives. A touch during the splash should still end the splash.

Right now onStylusDown, onStylusMove and onStylusDoubleTap each go straight into beginStep or endStep on world.history and then press or erase at the cell under the pixel. onStylusUp ends the step, clears traceMarks and checks for a finished phase. None of them knows that setUpGame can now return early with a blank board while prepareUniqueGame runs. A press in that window would record history against the placeholder board and write marks. puzzleReady then overwrites world.board, so the recorded steps and marks would no longer match the board. The keyboard pen is already guarded with preparingPuzzle, so the stylus needs the same treatment.

I'll add a small helper for the three handlers that take coordinates. It returns true while preparingPuzzle(world) holds. Before returning, if splashTick is non-zero, it still calls pressDuringSplash with the cell from the pixel, because a touch should dismiss the splash as it always does. onStylusUp has no coordinates, so it just returns early. That keeps it from ending a step that was never begun and from clearing marks. I don't want to drop the whole event during preparation, because then the splash could not be tapped away.

A test should check two cases. A down, move, double tap or up during preparation leaves the history and board layers untouched. A tap during the splash while preparing still ends the splash.